Lists that have many empty cells draw slowly. The attendance grid is one example: after the month changes, every day cell stays blank until the next GO. The report list's quick cell painting only handles cells that contain text. Every blank cell still goes through the style's full item drawing, which is the slow path the quick painting was written to avoid. Blank cells should paint as cheaply as one-line text cells. The result must look the same as the style draws it, including the cell background colour, selection and the focus frame.

The cell painter is a QStyledItemDelegate. For plain cells it skips the style's drawing of the text in CE_ItemViewItem. It lays the text out once in a QTextLayout, and only if the text fits on one line in the room inside the margins does it handle the text itself. Even then it still calls drawControl(CE_ItemViewItem) with the text cleared, so the style paints the background, selection and focus, and then it draws the text on top. Any cell whose text is empty is sent straight to the style. The same happens for cells with a check box, an icon, wrapping, editing, a line break, or text too wide for the room.

That is the wrong way round for grids with many blank cells. The attendance grid now holds blank day cells until GO fills them, and the employee names are produced lazily. So most of the cells on screen are empty, and each one pays for the full style path. It is also slow for the quick cells, because the background still comes from drawControl. The style does its own item layout there even with no text.

My plan is to take empty cells onto the quick road as well. I keep the layout in an optional and build it only when there is text, then fall back to the style if the text doesn't fit on one line. For the background and selection I call drawPrimitive(PE_PanelItemViewItem) directly instead of drawControl with the text cleared. That primitive is the part of CE_ItemViewItem that paints the background brush and the selection highlight. It should be cheaper because it skips the sub-element rect calculations.

The catch is that the panel primitive does not draw the focus frame, which drawControl did. I don't want to rebuild the focus drawing myself. Instead I add State_HasFocus to the conditions that send a cell to the style. Only one cell has focus at a time, so that costs almost nothing. Check indicators and decorations already go to the style. With focus also going there, the panel plus my own text covers everything the style would draw for a quick cell. I also move the panel call inside the painter save/clip block, so the background stays within opt.rect like the text does.

A few edge cases need thought. An empty cell with a custom background from cellBackgrounds must still show that colour. That should come through opt.backgroundBrush, which the panel primitive paints. A selected empty cell must show the highlight with no text. For an empty cell I don't need the palette group or pen at all, so those move under the check that a layout exists. The text placement itself stays the same: it is aligned vertically in room and drawn at room.x().

The existing toolkit test paints the same list with the style's delegate and with this one, with and without focus, and compares the two images. I'll extend its data so the new paths are covered. One cell in the second row becomes empty. The third row gets a green background in a cell that has text, in addition to the yellow background on the fourth row. With the focused runs included, the test then checks empty cells, coloured backgrounds and the focus fallback against the style, pixel for pixel.